Calling BreakExec on a running MySQL script does not stop it. The script is only rewound, so the next ExecuteNext starts again from the beginning of the input and re-sends statements that already ran. A break should end the script. It should wait for the statement under way to finish, after which every later step reports no more work until new SQL is set.

BaseScript::BreakExec takes breakLock_, calls processor_->Release() and zeroes the offset, line and column fields. Release drops the lexer and sets finished_ to false. Its own comment says the next step then starts again from the script's input. That is right for a rewind but wrong for a break: after BreakExec the following ExecuteNext would lex "SELECT 1" again instead of returning false. I won't change Release, because other callers probably rely on its restart meaning. Instead I'll add a sibling, BaseScriptProcessor::Break(), declared next to it. It also drops the lexer but sets finished_ to true, and BreakExec will call it. That keeps the two meanings apart and touches nothing else.

Two edge cases need a check. When there is no processor_, the null check stays as it is. New input must clear the ended state. I still need to confirm that SetSQL resets finished_, probably through Release or by rebuilding the processor, so a broken script is usable again.

The test will break from a second thread started inside BeforeExecute. It should pin four things. BreakExec blocks until the statement in progress returns, which relies on the step holding breakLock_ and still needs a look. After the break, ExecuteNext returns false and only "SELECT 1" was sent. StartOffset is 0. A fresh SetSQL("SELECT 4") splits normally again.